The schedule model's check-box column gives its tool tip and accessible text from the old global resource lookup. Everywhere else the code now takes these strings from the installed language texts. The status text should come from that same source, so that the screen reader and tool tip stay consistent.

In TStuecklistenModell::data, the AccessibleTextRole and ToolTipRole cases return Q(Ressource(...)). They pick res::StatusAktiv or res::StatusNichtAktiv depending on aktiv. The editing rules in Stuecklistenbearbeitung::AktivSetzen write the status field through plattform::InstallierteTexte(), so the model should too. Otherwise the text a screen reader hears and the text stored in the entry could come from different lookups. The export, print and about code all move the same way. I'll include platform/Sprachmodule.h and call plattform::InstallierteTexte() with the same resource id, still wrapped in Q. I'm not adding any caching in the model, so each call asks the installed texts.

The check-box state role and everything outside these two roles stay as they are. The existing test HakenSchreibtDenStatusDerSprache compares the status field with InstallierteTexte(). A model test could check that the tool tip of an active row equals InstallierteTexte()(res::StatusAktiv), and that an inactive row gives the other text.